Recording an edit to a chart for undo costs too much when the edit touches only one small part besides the objects. Today a change either ignores the header and all the lists, or it snapshots and compares every one of them. That means the header, the index radix, the wav and bmp names, the memo, the kept extension lines and the measure lengths. A keystroke in a header field or a memo line pays for copying and splicing all of them. A change should record only the parts it says it may touch, so that small edits stay cheap.

Today the ChangeRecorder constructor takes a single bool, headerAndLists. When it is true, the recorder copies doc.header, the indices radix, wav, bmp, mmemo, mcom and MeasureLen before the change. Finish then compares the header and the radix and splices all five lists. When it is false, none of these is looked at. There is nothing in between. A rank change that touches the header and the kept lines, or a memo edit, still has to announce everything, so every keystroke copies and splices the name lists and the measure lengths.

I plan to replace the bool with a bitmask of chart parts: header, definitions, memo, kept lines and lengths, plus an all-parts value. Definitions covers the radix together with wav and bmp. The radix decides how the names in those two lists are indexed, so a change to one normally goes with the others, and they belong together. The constructor snapshots only the announced parts, and Finish compares only those. I choose a mask over separate bools or a struct because the callers already pass aspect masks in the same style, and a combination like header plus kept lines reads naturally. Parts left out keep their default state in the returned ChartChange: an empty optional or an empty splice. That is the same as what the false case produces today.

The risk is a caller that under-announces. If it changes a part it did not name, that part is never recorded, and undo will not restore it. So every call site needs its parts chosen with care. The rank and play-mode combos set the header and also drop kept lines, so they need both parts. Header text fields need only the header. The memo editor serves both mmemo and mcom, so the part depends on which list it is editing. HeaderPanel::Edit and ChartEdit have to carry the mask through to the recorder. Call sites I do not touch here, such as the save tidying or file loading, probably need kAllParts or zero chosen deliberately. I still need to check those.

In the tests, the old true becomes kAllParts and the old false becomes 0. A useful further test is one that records with only one part announced, changes that part, and checks that undo restores it while the other parts stay untouched.